Reading a value from a profile is slower than it needs to be. Every section or key lookup walks all lines of the file, and for each line the parser makes trimmed copies of the line, the section name, the key name and the value, even for lines that turn out not to match. On large profiles, or when many values are read in a row, that is a lot of allocation that is thrown away. Lookups should copy text only for the line they actually return. Results, matching rules and what gets written back must stay exactly as they are.

Today `SectionName` and `KeyLine` take a `const QString&`, call `trimmed()` into a new `QString`, and hand back owned strings. `SectionName` returns `std::optional<QString>` built from `mid()`, and `TKeyLine` stores `Name` and `Value` as `QString`. `FindSection` calls `SectionName` on every entry of `m_lines`, and the key scans in `KeyNames`, and probably `FindKey`, call `KeyLine` on every line of a section. So each line costs several heap allocations before the code even compares names with `SameName`.

The lines already live in `m_lines` for as long as a lookup runs, so a view into them is enough. I will switch these helpers to `QStringView`: the parameters, the trimmed text, the return of `SectionName`, and the two fields of `TKeyLine`. `trimmed()` and `mid()` on a view return views, so the parsing logic keeps its shape. `SameName` will take views too; `QStringView::compare` with `Qt::CaseInsensitive` keeps the current matching, and callers passing a `QString` convert implicitly. Copies happen only where a result leaves the helpers. `WithoutQuotes` returns a `QString` via `toString()`, `KeyNames` appends `Name.toString()`, and `WriteString` builds its new line from `Name.toString()`. I prefer this to caching parsed lines, which would need invalidating on every write, and to special-casing `FindSection`, which would leave the key scans as they are. I still need to check the hidden middle of `KeyLine` and `FindKey` and make sure they compile against views.

The risk is lifetime. A view must never outlive the line it points into. The callers pass `m_lines[i]` directly, and nothing should keep a `TKeyLine` or section name past the statement that uses it. In `WriteString` the name is turned into a `QString` and concatenated before the assignment replaces `m_lines[at]`, so the old text is read before it is overwritten. Passing a temporary `QString` to these helpers would now leave a dangling view, so a comment on `TKeyLine` should say that its fields are views into a line of `m_lines`. The check `names.contains(line->Name, Qt::CaseInsensitive)` relies on the `QStringList::contains` overload that takes a view, which I should confirm is available.

Tests should pin down that behaviour is unchanged. Section and key names should match regardless of case and surrounding whitespace, and a header without "]" should still yield its name. Values wrapped in matching single or double quotes should be stripped, while unmatched quotes stay. `KeyNames` should drop duplicates regardless of case and keep the first spelling. `WriteString` on an existing key should keep the file's spelling of the name and replace only the value.